The test sources and the code they exercise do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains pack each branch onto one line. Trailing comments are aligned by hand and have drifted. A formatter run over these files rewrites large stretches, so any real edit later comes buried in whitespace noise and is hard to review. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. The tests must assert exactly what they assert today, with no change to behaviour.

The member-list test file works today, but much of it is hand-formatted. `kMarked` is a single braced initializer whose entries hang off the opening brace, each with a trailing comment padded into a column. The `QCOMPARE_BOX` call in `refusedWithCompleteFirst`, the two heading comparisons in `gridAndHeader` and the `drawn` vector in `blankingKeepsRulesAndRowNumbers` all run past the line limit. In `markClicks_data`, some `QTest::newRow` rows break mid-stream at arbitrary points and others do not. `leaderDesignation` and `marksAreNotSetOnAGroupList` write their dispatch chains as `if (...) call; else if (...) call;` with the statement on the same line as the condition. The same pattern shows up elsewhere: the `Stores` aggregate in the data-file tests, an inline `typeInto` overload and the comment columns in the form header, and the constants and `messageBox` calls in the member-list source.

None of this is a defect in behaviour. The problem is that the layout does not match what the formatter produces from the project's style. Every time someone runs it over a file they touch, they get a wave of unrelated reflow. The fix is to accept the formatter's output across these files once, so that later changes show only their real content.

I could fence off the awkward spots, such as the `kMarked` table and the `newRow` streams, with formatting-off markers. I could also loosen the style so that short if/else bodies stay on one line. I would rather not do either. Markers scattered through test data become permanent exceptions, and changing the shared style to suit a few chains would reflow other files in turn. Turning the dispatch chains into a table of member-function pointers would read more tidily, but that changes code rather than whitespace, and this task should stay purely cosmetic.

A few spots need care. The trailing comments in `kMarked` must still sit beside the entry they describe once the initializer moves onto its own lines. That matters most for the third entry, a literal string whose comment explains why it has no twelfth field and why it counts as a placed B leader. The `newRow` rows should break after the row name, so each row's data still reads as one stream in column order. The dispatch chains in `leaderDesignation` and `marksAreNotSetOnAGroupList` must keep the same branch order and the same fall-through `else` (`N33Click` and `clickMemberList(0)`), and gaining line breaks must not alter their meaning. The lines hold many Japanese literals, so the formatter's idea of width may differ from how they look on screen. I trust its decisions rather than second-guessing where a line visually ends. Lines that already fit, such as the "play: player stays" and "cancel: nothing" rows, stay as they are.

The other files get the same treatment in the same pass, so the repository ends up consistent rather than half-formatted. That covers the data-file tests, the form header with its inline overload and comment columns, and the member-list source with its constants and the two refusal helpers. I should probably run the formatter over the whole tree rather than only the files I happen to have open. Then I can check for any remaining file that still differs.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds and every existing test passes with the same assertions. A second formatter run over these files should produce no further edits. That idempotence is what proves the style now matches, and it is worth checking explicitly.